Shooting stars in the stage's orbit should actually fall: each one gets a downward velocity from the random draws already made for it, and it ends by itself when it lands. The existing schedule test drives whole frames to count launches. Once stars move and disappear, those counts depend on what happens during each frame, so the test would become fragile. The schedule (which batches launch at which elapsed times, and how many random draws each star uses) still needs a test that is exact and deterministic.

Today ShootingStarsFollowTheirSchedule sets `elapsedTime`, forces `introTime` to 100 so the stage stays in orbit, and calls `frameEnded(frame(dt))`. It then counts new stars and checks `6 * newStars` random draws. That works only while a frame does nothing to existing stars. Once a star's sixth draw sets its linear velocity and landed stars remove themselves, stepping the world mixes launching with falling and ending. The star count after a frame is then no longer just the number launched.

So I am separating the schedule from the simulation. The loop will call the launch step directly, `stages::launchShootingStars(*stage)`, at set values of `elapsedTime`, with no `dt` and no `introTime` override. I prefer this to keeping frames and reading stars back before they can land, because it pins exactly the rule being tested. The rows become plain elapsed times. 4.99 launches nothing, exactly 5.0 launches nothing (the bound is strict), and 5.01 launches batch 1. A call at 9.0 launches nothing and probably serves as the baseline. The jump to 21.0 then launches three batches at once (batches 2, 3 and 4). This relies on the launch step remembering where it last checked and not using a frame's delta. I need to confirm that it does. Each launched star must still use exactly six draws.

The falling is checked separately, on the first star. Its position and downward orientation stay as they are. I add that its linear velocity lies within 1e-3 of (100, -107, 50), which fixes the sixth draw's role.